When a Hugging Face answer holds a single byte that is not valid UTF-8, for example in a repo id or a file path, the whole search or file listing comes back empty. The user loses every result over one stray character. One bad byte should cost only that character, and the other results should still show.

The Hugging Face client reads the body of an answer and hands it to the JSON parser with exceptions off. nlohmann's parser rejects ill-formed UTF-8 inside strings, so the parse is discarded. The client then treats the body the way it treats one that is not an array, and returns nothing. I plan to run every body through a UTF-8 decoder first, so each ill-formed sequence becomes U+FFFD, and to do it in the shared JSON reading helper so that the Hugging Face and GitHub readers both get it. The other option, making the parser accept or ignore bad bytes, would hide the damage less visibly and would not keep the rest of the string readable.

The test should cover search results and the tree listing. A lone \xE8 inside a repo id and a bare continuation byte \x80 in a path must each turn into \xEF\xBF\xBD. The neighbouring entries must stay intact, with the correct count and order.